When a parallel run is stopped just as a worker is taking its next names, that worker can still change files that are never reported. Also, a file finished early in a batch goes unreported until the whole batch ends, which can take long if another file is locked. Every changed file should be reported, and promptly.

The reporting thread waits on m_done for entry i. After a stop, it only waits for names below m_next. The first problem is in how a worker takes names. It looks up the keys for its batch outside the lock, then locks and records them in m_holders. If the stop comes during the lookup, the reporting thread may already have finished at m_next. The worker would then process names nobody reports. So once the lock is held I check m_stop and take nothing. This leaves those files untouched rather than changed silently.

The second problem is that a worker wakes the reporter only at the end of a batch. I replace the plain wait with wait_for(lock, reportEvery), so the loop re-checks for a result periodically. The alternative, notifying after every file, would add wake-ups on every file. While I am there, I initialise first and end in work().

Tests should stop a run while slow names are being taken and check that every changed file is reported and the rest are untouched. They should also check that files done before a locked one are reported during the wait.